The main window never finds or identifies the meter. Its detection timer does nothing, and the port search is never started. The status panels never show a port, model or head, and the Start/Stop button stays disabled. The window should pick up the port the background search finds, identify the instrument on it, and show the results. It should say so when nothing is found or the device stops answering. Exchanges must be refused until identification is done.

TimerDetektTimer is empty today. The window has no link or search to ask, and FormCreate only leaves a note that the search starts elsewhere. I'm giving TFMain references to the process-wide Link and SearchThread, which Program builds, and FormCreate resumes the search. On each tick the timer asks whether a port was found. If none was, it writes the "not found" text to panel 3 and waits for the next tick. Once a port is found, I suspend the search first so it gives the port up for good before Identify opens it. Then I put the port text on panel 0, with a tooltip of the path plus the description when there is one, and stop the timer so identification runs only once. Identify returns the instrument code, the head code when the head was asked, and a Lost flag.

I set identified_ even when the device goes silent halfway. I don't retry, because a device that drops out is not the meter we know, so it gets the no-answer text instead of a model caption. The model caption comes only on a clean answer, and the enabled Start/Stop button and the MeasurementEnabled signal only on one whose code allows measurement. RefuseBeforeIdentification lets every exchange handler decline with the "not found" text while the search still owns the link. Tests should use an empty port table, so no search finds anything. The identification path itself is worth covering with a fake port that answers, stops midway, or reports a model that does not allow measurement.